Everything about what the game cannot read in handling.cfg is English only. That covers the main window's Problems button and its Ctrl+P hint, the problems window's caption, columns, buttons and notes, the question asked before saving a file the game cannot read, and the sentence for each kind of problem. Translators cannot reach any of it, so a translated editor still shows these parts in English. Each of these texts should be a language line that a language file can translate. A language file that lacks the lines should keep working and show the English text.

Right now `MakeSteps` builds the language steps and ends with the changes window's lines, each given an English text through `addText`. This file also defines `FilledText`, which puts %1 to %9 into a line. A part is inserted as it is, so a "%2" inside part 1 stays. The problem sentences are built elsewhere, in the file check code, by joining English pieces. No translated template can take their place.

My plan is to give the problems lines a range in the header, starting at `ChangesTextLine::End`. The sentences go last, one line per `TProblemKind`, sized by `ProblemKindCount`. They sit among the lines a file may lack, so older language files probably just fall back to English. The default for each sentence should come from the check code's own English template, `EnglishProblemText`, called in a loop over the kinds. That way I do not copy the wording here. The check code then fills in a template, English or translated, with `FilledText`. That check code should not depend on the language module. So `FilledText` leaves this file for the platform utilities, and both sides include it from there. Its behaviour has to move with it unchanged, including the rule that a part is never scanned again. The templates only use %1 and %2, and some use only %2: the flags sentence uses only %2, while the duplicate-vehicle sentence uses only %1.

The loop depends on the kinds being numbered from 0 with nothing after `DuplicateIdentifier`. The check code's static_assert should pin that down. Tests should check the following: every sentence line's English default matches `EnglishProblemText` for its kind, and a language file without these lines still loads and shows English. `FilledText`'s existing cases should still pass from its new home. Each kind's filled sentence should also read the same as the sentence built before.